The play-frame test builds its message window by dereferencing the scene's raw text-target pointer, `m_pTextTarget`, directly. The scene is moving to expose its text target through an accessor. The test should follow that, so it no longer depends on how the target is stored or owned.

Right now the test in PlayFrameRulesTest constructs a cMessageWindow by emplacing into Scene().m_MessageList with *Scene().m_pTextTarget. That ties the test to the scene keeping a raw pointer member. The scene's storage of the text target is changing, probably to an owning handle or similar, so the member may vanish or change type. I want the test to get the target through an accessor, TextTarget(), which returns a reference usable by the cMessageWindow constructor.

I'm not adding a local fallback or keeping the old member around just for tests. Tests should use the same interface the production code uses. Other places that dereference m_pTextTarget, in the scene and in other tests, probably need the same update, and I still need to look for them. The test's behaviour must stay as it is: the window is set up with refresh 1 and interval 3, and refreshes on matching frames. The only thing that changes is how the target is obtained.